When the disk is full at the end of a catalogue download, the downloaded file still gets put in place. A small catalogue that was held entirely in the write buffer ends up as a zero-byte file, replacing a good catalogue or creating an empty one. A failed write should be reported as a write failure, and the previous file, if any, should stay untouched.

Right now SyncThenCommit calls file_->flush() and only uses the result to decide whether to dup the handle. If the flush fails, fd is -1 and the code goes straight to Commit(status). On the worker it calls fdatasync and ignores the result; only close's value is passed on, and Commit ignores that too. Either way, a flush refused for lack of space ends in commit(), which puts whatever reached the disk in place. For a catalogue small enough to sit in the buffer, that is nothing at all.

So I check the flush result, and I also compare file_->size() with received_ to catch a short write. On failure I cancel writing and complete with Outcome::WriteFailed, which leaves the target as it was. The worker returns whether both fdatasync and close succeeded, because a file system that allocates space late may report a full disk only at sync time. A dup failure alone still commits, since the flush already went through.

For the test, I set RLIMIT_FSIZE to zero with SIGXFSZ ignored. That should give WriteFailed, no file when none existed before, and the old bytes unchanged when one did.